The two end-to-end test programs, the main window test and the USB keyboard test, each keep their own copy of the on-screen keyboard's geometry and of the code that samples the screen to tell which keys are lit red. The copies have already drifted: one scales its sampling, the other does not. A layout change would have to be made twice, and a mistake in either copy would make one suite misread the keys. There should be a single shared description of where keys sit and how red is detected, with both suites reading the screen the same way.

In the USB keyboard test, keyFace works out where the middle of a key's face sits in the client area. It counts the white keys below k and places white keys on a 16-pixel pitch from x = 8 at kKeyTop + 100, and a black key 8 pixels into the white key below it, plus 6, at kKeyTop + 40, with kKeyTop at 440. keysShowingRed takes the bounding rectangle of a 3 by 5 patch per key, offset by -1 horizontally and by 15 below the face centre for black keys or 10 for white keys. It grabs that area once with XGetImage and counts pixels that pass isRed (red above 200, green and blue below 80). A key counts as red when more than half of its patch is red. The main end-to-end test has the same geometry and the same loop, except that it multiplies the offset by scale_ and feeds a QRgb to its isRed.

This is duplicated test infrastructure, not a bug in either copy. The cost is that the two copies can drift apart, and the scale handling already differs. I want the geometry (kKeyTop, isBlack, keyLeft, keyFace, isRed) and the sampling routine in one shared header under the e2e directory, next to the audio analysis and accessibility bus helpers that both tests already include.

The two callers differ only in the display handle, the window origin and the scale. So the shared keysShowingRed takes all three as arguments, and the USB test passes its display, origin_ and a scale of 1. Multiplying the offset by 1 gives the same patch the USB copy computes now, so its behaviour should not change. I also considered a small class holding the display and origin, but each caller already owns those, and plain functions stay closer to what is there. The USB test still uses isBlack and keyFace elsewhere, so I bring them in with using-declarations rather than qualifying every use. Its isLearnerTint, which takes three unsigned longs, stays local; only the red check moves. The main test keeps luma, isGreen and its own isLearnerTint.

Some edge cases have to survive the move. A failed XGetImage must still return an empty set, and the image must still be destroyed on the normal path. The channel extraction has to stay as it is, masking and shifting red by 16 and green by 8. The threshold must stay strictly more than half the patch. An empty key set gives an empty rectangle. I should check that the shared version still behaves sensibly there, since neither copy guards against it today.

The build for both test targets probably needs the new header and any source behind it, which I still need to look at. The existing suites are the test here: the USB keyboard checks and the main end-to-end checks that wait for keys to light should pass unchanged. That confirms the scale-1 path matches the USB test's old sampling, and the scaled path matches the main test's.